The reprint windows and their console commands give the clerk vague or misleading messages. The end-of-run notice does not say how many notes were printed. A percentage over the limit is silently reset to 0.00. The global-invoice list is deleted without asking or confirming. A table that goes missing mid-run shows the raw driver error. The "already in use" notice tells people to wait, even when the other window is just sitting open. Pressing Tab or Enter during a run can hit Cancelar. Messages should be clear, in plain Spanish, and say what to do.

Today the printing runs close with a bare "Remisiones impresas", both in the window's final box and on the console. The Orvane list closes with "Archivo … generado". Neither tells the clerk how many documents were involved. I want the count in both: "Remisiones impresas: 3" (or 2 in the percentage case), and "generado" followed by "(3 remisiones)" on its own line. The console tests pin the same text, so window and command stay in step.

The lock notice is the more misleading one. CandadoDeReimpresion::Toma says "Ya se están reimprimiendo … espere a que termine", but the lock is held for as long as the other reprint window is open, not only while it prints. Waiting may never end. The new wording says the database is reserved by another reprint window, names where it is open, and asks the clerk to retry when that window closes. To name the holder, CandadoDelServidor::QuienLoTiene now returns the workstation and the server account ("la estación X, usuario root") instead of only the host. The address is split on the first blank because an account name may contain blanks. When the server gives nothing, the text falls back to "este u otro equipo". The invoice-by-notes lock gets the same treatment. The test checks the opening wording, the ", usuario root." fragment, and that "espere" appears nowhere.

For the percentage field, typing 100 and tabbing away currently rewrites the field to "0.00". The clerk loses what they typed and gets no explanation. EntradaDeCampos gains an optional label for inline notices. With a label it beeps, shows the text, and keeps the focus in the field. Without one it falls back to a dialog. So the test expects "100" to stay in the field and lblAviso to show the percentage notice, compared against the shared text rather than a copy of it.

Command4 removes the list at once. I want it to ask first, with No as the default, and to report "Archivo … eliminado" afterwards. When there is nothing to remove, it says "No hay lista…" instead of a question. Answering No must leave the file in place. Counting the boxes (seven by the end) pins how many each step produces.

Two error paths need attention. The prefix "Error nº" in ErrorOrvlib becomes "Error no.", probably because the ordinal sign reads poorly outside the window. Every test that matches the prefix follows, including the permissions test in another suite. Separately, a table that disappears after the template check currently surfaces the driver's "doesn't exist" text. I want the main text to say a table is missing from the database and what to do, with the driver's wording kept only in the details. The test renames clientes from a zero-delay timer so it happens once the run is under way. It restores the table with a scope guard even if an expectation fails. Where that error gets classified still needs a look on the printing side.

Finally, keyboard behaviour during a run. VentanaDeTrabajo::Trabaja disables the input controls, so the focus falls to whatever is still enabled, which can be Cancelar (Command3). A Tab and then an Enter typed out of habit would then stop the run. The fix remembers the focused widget and, once controls are re-enabled, returns the focus there if it is usable again and the current focus is gone or disabled. Cancelar itself should not take the focus either. The test starts the run with Enter, queues Tab and Enter against whatever widget has focus, and checks three things: the focus during the run is not Command3, the run completes with "Remisiones impresas: 2", and the print button has the focus afterwards.